Just building the licence step opts the person into sending usage data. Before they have seen or answered the usage-data box, it is already ticked and analytics is enabled. Consent should only count once the person leaves the licence step going forward with that box ticked, and the box should start unticked.

Right now the see_eula constructor sets stg.send_analytics to 1. The licence body's usage-data check box reads that global and writes straight into it, and it starts a session the moment the box flips on. So consent is on by default and acts on every toggle, before the person has committed to anything. I'll give the step its own usage_data int, starting at 0 and kept across visits like agreed. It goes through the offer and the step bodies into ins_ui_eula, so the box binds to the step and no longer touches the global. Only check_can_close with ins_btn_next passes it on to analytics, through a new ins_analytics_set_consent, which sets the global and starts a session when consent turns on. Unticking the box still withdraws consent right away, since that needs no deferral.

The unattended session never shows the box. It should tick usage_data only when the send_analytics option is set. Start-up also needs a consent value before any step runs: the option when unattended, otherwise the preference stored by a named, finished installation. The licence test should check that construction leaves stg.send_analytics at 0, that usage_data starts at 0, and that the offer points at it. An unattended network install should keep the option's answer in the new installation's analytics preference file.